Writing a document back over an existing file does the wrong thing in a few cases. If the file has other hard links, they keep the old content. If its folder cannot take a temporary file, the file is truncated first, so a failed write destroys it. The replacement drops the old owner and group. A file the process may not write can still be replaced through its folder. The old content should survive any failed write, every link should see the new content, and read-only files should be refused.

Today the FileTarget constructor for a path does one of two things. If the file is an existing regular file (following a symbolic link) and a temporary file can be made beside it, the bytes go there. That temporary file gets the old file's permissions and is renamed over it after a complete, synced write. Otherwise it creates or truncates the path and writes directly. Rename is what breaks hard links: only the one name gets the new inode. The direct fallback is what loses data in a folder where no temporary file can be made, because truncation happens before anything is written. Ownership is never carried over, and the process's right to write the file itself is never checked, only the folder's.

I keep the temporary-file route, but only for a file with a single link in a folder the process can write, and I also try to carry over owner and group where the process may set them. When the file has other links or the folder is not writable, I open the existing file without truncating it, keep that descriptor in in_place_fd_, and collect the output in held_. Then finish() writes it in one go through write_in_place(). This way nothing changes until the whole document exists. If the file itself is not writable, I throw XMLPlatformUtilsException instead of going around it through the folder. A new file still gets the umask's mode, and devices and pipes are still written directly. open_replacement will take the stat result so the file is examined once, in the constructor.

Tests should cover these cases. A hard-linked file gets new content visible through both names. A symbolic link stays a link. A failed write in a read-only folder leaves the old bytes intact. A read-only file throws. Mode is preserved across replacement.